Running the command's help under a Chinese locale such as zh_CN.UTF-8 still prints the usage text in English, including its "Usage" opening and its "Exit status" paragraph. The whole help text should be translated, like every other text a run prints.

Today `UsageText` passes the entire help, from the synopsis through the options to the exit-status paragraph, to a single `Translate` call as one message. That gives the catalogues one huge key. Any change to any option line, such as the `--max-delete` or `--list-deleted` entries, probably leaves the key without an exact catalogue match, so the whole text falls back to English. I'll split it into separate parts, each translated on its own, and join them. A part that has no translation then leaves only that part in English, and each catalogue entry stays small enough to keep in step. The catalogues probably need entries for each new part, and that still needs a look.

For the test, I'll extend the existing translation test rather than add a new one, because it already loads `kCatalogues`. After switching to zh_CN.UTF-8, I'll check that `UsageText()` contains neither "Usage" nor "Exit status". Those two phrases sit in the first and last parts. I can't assert that the text is free of all ASCII, because option names like `--delete` stay as they are. The test needs the `cli/Arguments.h` header.